Record import only understands vCard and CSV files today. People moving their collections over from Tellico, GCstar, Data Crow or Griffith have no way to bring that data in. The import should recognise those formats too, so switching applications doesn't mean retyping everything.

Right now recordReaders() returns a static list with only the vCard reader and the CSV reader, in that order. The comment says CSV must come last because it accepts any file. I read that as: callers probably walk the list in order and take the first reader that claims a file. The readers for the four collection formats are meant to be separate classes. I'll include their headers here and register one static instance of each alongside the existing ones, following the function-local-static pattern already used.

Order is the main edge case. The new readers have to sit ahead of CSV, or it would grab their files first. I'll put them ahead of vCard too, though whether vCard detection could ever clash with these formats still needs a look.

Tests should check that each format's sample file goes to its own reader and not to CSV, and that CSV stays last in the list. They should also confirm plain vCard and CSV files still reach the same readers they do today.